Font code reaches its caches through the concrete library class and a concrete document type. That ties the font module to the full library header. Fonts should instead find their caches through the lighter library base. The cache object must then be something that base can own and hand back generically, without knowing font types.

Today FontCaches is a plain class, and CPDFFont::Caches gets it by walking Doc() to CPDFLib and calling FontCache(). That forces font code to include the full library header. The font code is moving to CPDFObjHolder and CPDFLibBase, and its Caches now asks the base for FontCacheSlot() and dynamic_casts the result to FontCaches. For that cast to compile and work, FontCaches has to derive from whatever the slot holds. The base's extension type, CPDFLibExtension from lib_base.h, is the natural choice. So I make FontCaches derive publicly from it, mark the class final, and mark its destructor override. The extension base presumably has a virtual destructor, since the library will delete the caches through the base pointer; that still needs checking.

I keep the copy operations deleted and the constructor unchanged. Whoever fills the slot, probably the concrete library, has to install a FontCaches instance, and I still need to confirm where that happens. A test should check that a font bound to a document with a library gets non-null caches. It should also check that a font without a library gets nullptr rather than crashing.